The 32-bit word helpers that read, write and byte-reverse unaligned words live inside the store layout header, in the store namespace. They are generic byte handling, not store format details, so any other code that needs them has to pull in the serialization layout to get them, or copy them. I want these helpers to be a general platform utility in the top-level brindle namespace, named plainly as word operations. The store reader, writer and layout code should keep behaving exactly as now: same byte order handling, same unaligned access, same on-disk format.

Right now StoreLayout.h defines Load32 and Store32 as inline functions that memcpy four bytes to or from a uint32_t, Reverse32 as a wrapper over __builtin_bswap32, and Reverse32At, which reverses a word in place. They sit in brindle::store next to the header offsets (kMagicAt, kTotalSizeAt, kEntryCountAt and so on) and the Layout class. In the reader file I pull them in with using-declarations and use them to read the magic, detect a swapped buffer in Take and IsValidData, decode header words in HeaderWord, compute valueArea_ in Hold, size the copy in operator= and GetData_NF, and write an empty header in WriteEmptyStore.

The problem is one of placement, not correctness. Nothing about loading a native-order word from possibly unaligned memory is specific to the store format, yet the only way to get it is to include the serialization layout. I plan to move the helpers into a new platform/Bytes.h in namespace brindle and give them names that say what they do on a word: LoadWord, StoreWord, ReverseWord. StoreLayout.h then includes that header, so everything that already includes the layout still sees the helpers without adding an include of its own.

I considered leaving using-aliases under the old names in brindle::store so call sites would not need touching. I would rather not keep two names for one operation; the call sites are few and mechanical, and a single spelling is easier to read and search. So in this file the using-declarations switch from brindle::store::Load32, Reverse32 and Store32 to brindle::LoadWord, ReverseWord and StoreWord, and every call follows. The store constants keep their store-namespace using-declarations unchanged.

The same rename has to go through the writer (NewBlobBlock, the Flattener's Word, Text and Blob, SeparatedText, XStore::GetData_NF), DetachStrings, and the layout implementation, including the Layout constructor in the header and ToBigEndian, CompareName, Find and VariableFootprint. Inside brindle::store the unqualified ReverseWord and LoadWord should resolve through the enclosing brindle namespace, so those files need no qualification. Reverse32At leaves the layout header; I still need to look for any remaining caller and either move it to the platform header under a matching name or confirm it is unused.

The behaviour has to stay bit-for-bit identical. The new helpers must still go through memcpy so unaligned buffers work, since the reader reads words at arbitrary offsets of caller data. Loads must remain native order, with reversal applied only where HeaderWord, ToBigEndian or the slot handling in DetachStrings and SeparatedText asks for it. ReverseWord must still be a plain byte swap, because ToBigEndian relies on it for name ordering on little-endian hosts, and the swapped-magic check depends on kSwappedMagic being exactly the reverse of kMagic.

A test should pin down the helpers themselves: a store then load at an odd offset round-trips, a load returns the native-order value of the bytes, and reversing twice gives the original. At the store level it should check that a natively written buffer and a byte-swapped copy are both accepted by IsValidData, that a bad magic is refused, that an empty store from WriteEmptyStore reports kHeaderSize as its size through GetData_NF, and that named lookups through Layout::Find still find entries in the same order.